Starting a disk headless with `qdp render` takes noticeable time, and nothing says where that time goes. I want `qdp render` to accept `--timings`. With it, after a successful run, the tool prints to stderr a breakdown of how long each start-up and render step took, so slow start-up can be diagnosed.

Today `RunRender` parses its options, calls `RenderDisk` and then `WritePng`, and nothing in that path reports time. `RenderDisk` itself starts the disk, loops drawing frames and reads the client area back. The per-step work sits deep in the app: archive, EGL context, audio, module loading, image decode. So a timer only at the command level would say little. I probably want a scoped `StartupTimings::Step` that records into an optional `StartupTimings` owned by `RunRender` and costs nothing when none exists.

The command wraps `RenderDisk` as "tear-down", since what its inner steps leave over is mostly tear-down, and `WritePng` as "PNG write". `RenderDisk` marks the first `RenderFrame`, the later frames and mixing, and the read-back. The test I'm about to add runs `--time 0.1 --timings`, sends stderr to a file, and expects each step name plus "total" to appear. That includes the deeper ones like "archive open" and "images (decode and upload) (2)", so those steps in the app and host still need checking or adding.